Adding an item to the library goes wrong when the stored UID counter sits at the largest int value. Numbering past that point overflows the counter instead of staying in range. Adding an item must keep working from a counter at that limit.

When `applyLoadedTrees` reads the Samples tree, it takes `nextUid` from the tree's "UID" property through an implicit var-to-int conversion, with 10000 as the default. `addItem` then stamps `nextUid++` onto each new item. A stored counter can already stand at `std::numeric_limits<int>::max()`, and in that case the post-increment overflows a signed int. That is undefined behaviour, and in practice it probably yields a negative counter. The existing guard only turns 0 into 1, so it does not catch this. I will read the property through the project's `replyInt` helper, so the loaded value goes through the same int reading used elsewhere, though I still need to confirm how that helper treats odd stored values.

In `addItem` I will write the current `nextUid` onto the item and increment it only while it is below the maximum. I am not widening the counter to a 64-bit type, because the tree property and its readers treat the UID as an int. The test should set `nextUid` to the maximum and add a scanned file. It should then check that the returned UID is the maximum and that `nextUid` is still the maximum afterwards.